Every synthesis request does more bookkeeping than it needs before and after the model runs. It converts the whole wrapped phoneme text, carrier phrases included, into lip-sync phonemes and stores each one as its own string, only to throw the carrier parts away again. It looks up the language's carrier phrase on every call and copies the token ids a second time to hand them to the model. Please trim this per-request overhead. The returned audio, the phoneme timestamps and the error logging when counts disagree must stay exactly as they are now.

Today `GatherInputs` looks up the carrier phrase with `FindCarrierPhrase`, builds the wrapped text and tokenizes it into `int32_t` ids. It then runs `TranslateToLipSyncPhonemes` over the whole wrapped string and calls `SplitStringByCodePoints` with `head_length` and `tail_length`. That yields one `std::string` per code point, stored in `GatheredInputs`. `SynthesizeSpeech` copies the ids into a new `int64_t` vector for the tokens tensor. `CreateInputTensors` looks the phrase up again. After inference, the timestamps loop moves those strings out from index 3 on, but only when there are more than 2 phonemes and the count equals `times.size()`.

My plan is to keep only the unwrapped phoneme string and read lip-sync phonemes from it when the timestamps are built, one code point at a time with `NextLipSyncPhoneme`. This only works if reading the text and the tail apart gives the same sequence as splitting the translated wrapped string. For English the head is 18 code points and the text drops all 18, so it goes whole. The tail has one more code point than the 18 the text trims, its leading space, so one byte of it is kept. Both phrases meet the text on an ASCII space, so no code point straddles a join. I will record the kept tail bytes in `CarrierPhrase` next to the lengths, so each future language states its own value. The lip-sync test that compares `NextLipSyncPhoneme` with splitting the translation, including truncated and invalid byte sequences, is what backs this.

I could keep the vector and just stop translating the carrier parts, but that still makes one heap string per phoneme, held until after inference. Writing the phonemes straight into the `PhonemeTimestamp` entries avoids that. When the count turns out to differ from `times.size()` the built entries are dropped, which costs a little only on a path that is already an error. The reserve is capped at the smaller of `times.size()` and the byte count, since a phoneme takes at least one byte, less the 3 that never get a time. The conditions must match the old ones exactly: no timestamps when the count is at most 2, and the same error text with `times.size()` and the count when they differ. The NaN clamp and the offset subtraction stay as they are.

The phrase gets resolved once, in the constructor, into a `const CarrierPhrase&` member. A helper that CHECKs for a missing language replaces the separate CHECK. `phrase_` is declared after `language_`, so the initializer can read it. Because the header now names the type, `CarrierPhrase` has to leave the anonymous namespace and gets a forward declaration there. The tokens become `int64_t` once in `GatherInputs`, and `SynthesizeSpeech` lends `gathered->tokens` directly. In the lend helper I will build the shape vector once and move it into the view, running the checks myself through `CheckTensor` instead of `TensorView::Create`. I still need to check that `CheckTensor` and `TensorExtent` are reachable from this file and do exactly what `Create` checks.

The VLOG line in `GatherInputs` still reports a code point count, so I count it by reading the text and the kept tail. That costs one extra scan, and it only matters with verbose logging on. One behaviour shift is possible. The old code logged an error and produced no phonemes when the split failed. The new path never splits, so that branch disappears. That is probably fine, since the reader takes every byte sequence the test covers, but it is worth a look.

Tests should pin down that English requests give the same timestamps, phoneme strings and times as before, including the kept trailing space. They should also check that a mismatched `times` length yields none and logs, that a count of 2 or fewer yields none, and that odd UTF-8 in the phonemizer output reads the same as the old split did.